The CGNS and VTK mesh readers each carry their own copy of the same helpers. Both have the double-to-float conversion that turns NaN and out-of-range values into undefined. Both build the polyhedron shape from its vertex and face topology. The CGNS reader also repeats the steps that begin a loaded mesh: setting the source, installing the location provider, creating the geometry and naming it. The copies can drift apart, so a fix made to one reader may silently miss the other. The readers should share one implementation of each, and what they load must stay exactly the same.

Right now the CGNS reader's anonymous namespace defines its own `toFloat`, which returns `zev::ZEV_UNDEF` for non-finite values or values at or above `FLT_MAX` in magnitude. It also defines an `s_fileType` constant set to `zev::eConservative`. Its `fillShape` writes a polyhedron's vertices, each plus `p_offset`, and then each face's vertex list straight into the `zev::Shape`. Its `assemble` creates the `LoadedMesh` by hand: it sets `source`, calls `installLocationProvider()`, resets `geometry` from `GeometryAPI::instance()->newGeometry("", nullptr)` and sets the geometry's name to the source. The VTK reader has matching copies of `toFloat`, `s_fileType` and the polyhedron loop, differing only in that it applies no offset.

The shared mesh-building code already owns `installLocationProvider`. That makes it the natural home for these helpers, and both readers can reach it through a common `MeshBuild.h` include. I'll move `toFloat` there as is. I'll add one polyhedron filler that takes an offset: CGNS passes its zone offset and VTK passes 0, so a single function covers both callers and neither needs its own loop. I'll also add a starter that returns a `LoadedMesh` with source, provider, geometry and name already set. `assemble` then only has to set its domain on top. A smaller step would be to share only `toFloat`, but the polyhedron loop and the mesh setup are duplicated just as much and are just as likely to drift.

Face vertex indices get no offset. That was true in the CGNS copy too, so leaving faces as they are is correct. Once the copies are gone, `s_fileType` looks unused in this file, but I need to check for any remaining use before I drop it. The header has to declare `toFloat`, the starter and the polyhedron filler. Any other reader that builds a mesh the same way probably deserves a look as well.

Tests should pin down three things. A CGNS polyhedral zone with a nonzero offset keeps its shifted vertex ids and unshifted face lists. A VTK polyhedron loads unchanged. Both formats still map NaN and overflowing values to undefined, and the loaded geometry still carries the source as its name and the chosen name as its domain.